Today every handle the Linux backend hands out opens its hidraw node at once. Discovery's probes and a plate's idle open state each pay for a hidraw open, which is not cheap. A write sits in the caller until the kernel sends the report, which can be seconds on a plate that takes no report, so the transport's own timeout cannot hold. Two programs can drive the same plate at once. A plate with numbered reports gets ID 0 in front of its output. A node that is not a plate at all is accepted. When an open is refused, the user learns little about why.

The backend should instead:
- open a node only when a handle is really used for a transfer;
- let writes complete in the background;
- give the acquiring handle the plate for this program alone;
- use the report layout the device describes;
- refuse non-plate nodes;
- report, once per path and cause, why an open failed and who holds the plate.

At present `CreateFileA` calls `openat` straight away for every handle, plain or overlapped. `HidD_GetAttributes` asks the open descriptor through `HIDIOCGRAWINFO`. `WriteFile` loops on `::write` until it stops getting `EINTR`, then signals the overlapped event as if the write were done. The only refusal it reports is `EACCES`/`EPERM`, through `reportDenied`, and that report is keyed by path alone. Reports pass through as hidraw hands them over. Nothing stops a second program opening the same node.

There are several causes.

- **Cost of opening.** The first open of a hidraw device makes usbhid start input polling and sleep 50 ms under a lock that other opens wait on. Probing every node in discovery therefore costs real time, for nodes we never read.
- **Blocking writes.** A hidraw write waits in the kernel until the report goes out, up to 5 s on a plate that does not take it. The caller is stuck for that whole time.
- **Report IDs.** The core always puts ID 0 in byte 0. usbhid sends that as an unnumbered report, which a plate with numbered reports rejects.

So I make a `File` remember its path, open flags and udev identity, and open the node lazily through one helper.

For a plain handle on a node udev knows, I only check `access()` for the requested rights and report an access denial. `HidD_GetAttributes` then answers from udev when there is no descriptor yet. When there is one, it keeps asking the node, so a vanished device still says so. The first read or write opens the node.

The overlapped handle opens at once and takes the node for this program alone. On a sharing violation I report the holder. It also reads the report descriptor and refuses anything that `isPlateLayout` rejects, with `kErrorNotSupported`. The layout goes to the input pump, so reports come out in the Windows layout. In `WriteFile`, a numbered layout gets its output ID written over byte 0.

For writes I could just keep a non-blocking write and poll, but the kernel's wait happens inside `write` itself. So each node gets its own writer thread, sharing the pump's mutex and announcing completions through the pump. `WriteFile` submits a request:
- **Overlapped:** it records a `Transfer` holding that request and returns pending. `settleLocked` finishes the transfer when the request is done, using its byte count and errno.
- **Synchronous:** it waits on `waitForDelivery` until the request is done.
- **Gone node:** if the drained node is already gone, the write fails with `ENODEV` before anything is queued.

Cancelling is the awkward edge. A write the kernel holds cannot be called back. `CancelIo` therefore withdraws the request so its outcome is dropped, and aborts the transfer. Later writes on that node queue behind it.

Closing is the other awkward edge. On close I release the `flock` at once, so the next handle can take the plate. A writer still writing is parked in a retired list and closes the descriptor itself when done. Finished retired writers are collected under the mutex and destroyed outside it, because their destructors take that lock. The backend's destructor clears the retired list, which waits for any outstanding kernel writes.

Refusal reporting becomes keyed by path and code, so a busy plate and a denied one are each reported once. The listing now also names nodes it ignored because they are a second plate-like interface of the same USB device, and I report those once each. Other code probably needs a look too: the header comment, the options comment, the pump's `add` signature that now takes a layout, and any caller of `droppedReports` that should also see `shortReports`.

Tests, probably on the emulated devices, should pin down the following:
- a plain handle never opens its node unless it is used for a transfer;
- an overlapped write returns pending and completes once the kernel takes it;
- a cancelled write aborts its transfer while the next write waits behind it;
- a second opener gets a sharing violation, and the report names the holder;
- a non-plate descriptor is refused;
- byte 0 carries the output ID for numbered plates;
- each refusal is reported once per path and cause.